When a conversion is interrupted, the destination database's triggers can be left switched off, and the converter never tells anyone. The next `converter` run just connects and carries on. A user who doesn't run again has no way to repair the database from the command line. `converter` should also refuse a bad source folder up front, before it touches the destination. It should warn when it finds inactive triggers. A separate `ativar-triggers BANCO` command should switch them back on.

Right now `ComandoConverter` sets the database name on a `TConexaoDestino`, then, inside one try, calls `Abre` and `TestaConexao` and starts the transaction. An exception there only prints `MostraErro` and falls through. A second `TestaConexao` then prints a generic "Não foi possível se conectar" warning and returns `kSaidaUsoIncorreto`. Nothing checks the origin path beyond the empty-path test. Nothing looks at trigger state, so triggers left INACTIVE by an aborted run go unnoticed until this run's end switches them on again.

The new `ativar-triggers` command needs exactly this open-test-start sequence. So I'm moving it into a shared `AbreDestino`. It takes both the connection target `banco` (probably the rehearsal copy under `pastaEnsaio` when one is made) and the user's `*opcoes.destino`, so messages can name what the user typed. After connecting, I'm querying which triggers are inactive. The names come from the new `TConversao::Triggers()` list, so they can't drift from the list that `DesativaTriggers` and `AtivaTriggers` walk. Finding inactive triggers is only a warning, not a refusal, because this conversion re-enables them at its end. If the query itself throws, I report the error and return `kSaidaUsoIncorreto`. The origin check through `ProblemaPastaOrigem` goes before any destination work, so a bad folder costs nothing.

Tests should cover four cases. First, a missing or unusable origin folder exits 2 before the destination is opened. Second, an unopenable destination still exits 2. Third, a database with some triggers INACTIVE produces a warning naming them, and the conversion still proceeds. Fourth, a clean database produces no warning.